Saving from the Palette or OSD tab before any picture is open, or after a picture was refused for its size, has no defined outcome. Both saves should fail with a clear error naming the path and leave everything unchanged, just as an unwritable path does.

Today the header contract for SavePalettePicture says only that it cuts or extends PalettePicture to Width x Height, maps pixels onto PaletteTable, writes an 8-bit BMP, then shows the saved picture in PalettePicture, and throws base::Error naming the path, with nothing changed, when the file cannot be written. It says nothing about a workspace with no accepted picture: before any Open, or after Open refused a file for its size. In that state there is nothing sensible to cut or extend. I want both saves to refuse the same way an unwritable path does: a base::Error naming the path, with nothing changed. SaveReducedPicture can simply say it throws as SavePalettePicture does, rather than repeat the wording.

The implementation probably needs a guard at the top of both functions, before anything is touched. Since the pixel indices now come through the new EditedIndices and PackedIndex helpers in the other header, I should check how they behave when no bitmap is loaded. Tests should cover each save before any Open and after a refused Open. Each should throw with the path in the message, no file should be created, and PalettePicture and After should be unchanged.